When the program gets SIGINT or SIGTERM in the middle of a cut, the serial lines that drive the motors can stay energised, and the drive does not end promptly. A termination signal should switch every motor line off at once, end any running cut within one round the way Stop does, and then close the program as its close box would.

Today LinuxSerialLine only drops DTR and RTS in Close(), with TIOCMBIC, after StopWatcher(). A signal that kills the process or interrupts it never reaches that path, so the motors keep their lines raised. My plan is to have a shared termination module keep a record of open line descriptors, so a signal handler can clear their modem lines directly. Open() registers fd_ right after InstallWakeHandler(). If starting the watcher thread fails, it unregisters fd_ before FailOpen, so a closed descriptor never stays in the record. Close() unregisters after clearing DTR/RTS and before close(), so the handler never touches a descriptor number that is being reused.

On the driver side, clsToolPathDriver::StopRequested() also checks TerminationRequested(). That lets the cut end through the normal stop path, not through some separate exit. The test raises SIGTERM during a real-time drive. It checks that the cut ends within one doEvents round, that no line is on, that the main window closes, and that the termination flag is cleared afterward so a later signal starts afresh.